Every bookmark operation (auto-generate from text, bookmark every Nth page, convert to TOC, and others) repeats the same startup work. Each one hard-codes its operation id and its settings-storage names, and at the top of each run it reads the inputs and checks document permissions by hand. The copies drift apart. ToTOC checks two permission pairs while the others check one, and the AGB operation spells out its storage names literally. I want each operation described once, in one place: its id, storage names, dialog, and what it changes. Every run should start through the same shared path, so the operations behave consistently and adding a new one takes less effort.

Today each subclass constructor calls CreateParams, which builds the params cab name from Abbreviation() plus "OperationRoot". Each subclass also overrides OperationAtom with a literal such as "op.bookmarks.autoGenerateFromText". In the base class, RunOptionsDialog and LastUsedOptionsItem derive their names from Abbreviation() as well, though RunOptionsDialog does so only when the caller does not pass an explicit options root. AGBOperation skips that derivation: it writes "AGBOperationOptionsRoot" directly in both Execute and ShowDialog, and "AGBLastUsedOptions" directly in Execute. Then every Run begins with the same prologue: a ComPtr self, BeginRun, ReadInputs, and one or more IsPermitted checks that return E_NO_PERMISSION.

The cause is that an operation's static identity is scattered across virtual overrides and string concatenation instead of being plain data. I plan to give BookmarkOperation a constant row describing the operation, passed in through the constructor. The row holds the id, paramsRoot, optionsRoot, lastUsedItem, an optional dialog factory and a changes kind. The base constructor creates params_ from paramsRoot, so CreateParams goes away. OperationAtom becomes a single base implementation that interns row_.id. RunOptionsDialog loses its optionsRoot parameter. The default ShowDialog uses row_.dialog when one is present, which is why BENP and ToTOC no longer need their dialog headers. AGB still overrides Execute and ShowDialog because its dialog is modeless, but those overrides read Row().optionsRoot, and Execute also reads Row().lastUsedItem, rather than literals.

I considered keeping Abbreviation() and putting only the permission check into a helper. That would still leave names built by concatenation, where a typo silently creates a new settings root. It would also leave AGB's special case in place. Explicit strings in a row make every name visible and greppable.

The run prologue moves into a StartRun that Do calls before Run. StartRun runs BeginRun and ResetRunState, returns early for operations whose changes kind is kNoInput, and otherwise reads the inputs and reports failures through InputFailed. It then probably checks permissions according to row_.changes, which has to cover ToTOC's two pairs (modify plus insert pages, and annotate plus add items). Do already holds a ComPtr self for the whole guarded call, so the per-Run self references are redundant. I also want to drop them from AGB's Execute and ShowDialog, but first I need to check whether those callers keep the object alive some other way. Because ResetRunState and InputFailed now run where they didn't before, the error codes for input failures may change. I'll compare them with the old raw return of ReadInputs. Each Run then starts directly with its own setup and declares hr locally.

Every factory or registration site that constructs these operations must now pass the matching row, including any operation not touched here. Tests should pin down several things. The interned ids and the storage names must stay identical, so users' saved last-used options are still found. A document without the required permissions must still return E_NO_PERMISSION before any bookmark or page change, and ToTOC must fail if either of its two permissions is missing. A kNoInput operation must not read inputs. Finally, Run must not be invoked when StartRun fails.